The decode tests and the filter tests drive the JPEG decoder in two separate ways. The decode tests' helper opens the decoder directly, counts lines itself and decides "complete" and the error message with its own checks. The filter tests go through the stream table and the shared driver. The two can drift apart, so a decode test may pass while the real filter path behaves differently. I want the decode tests to run through the same shared filter path. They must keep what they rely on today: custom piece sizes, a width hint for the open, the colour code, the count set by the first fill, and the decoded image.

Today `Decode` builds a `MemSource` and calls `JPEGDOpen` itself. It clears `gJPEGError` first, fills lines with `FillDecodedLine`, and calls the image complete when every line arrived, `JPEGDFilBuf` then returned -1, `s->error` was set and `gJPEGError` stayed clear. It reads `JPEGLastErrorMessage()` only when `gJPEGError` is set. `RunDecodeFilter` instead opens through `BNStreams`, ends with `JPEGDFinishImage` and judges failure with `JPEGDFilterFailed`. Those are two definitions of a clean end and of a failure. The honest fix is to make `Decode` a thin wrapper over `RunDecodeFilter`, so both test groups share one notion of complete: ended and not failed. I prefer that to growing a second driver or copying the finish logic into `Decode`.

For that, the shared driver must grow to cover what `Decode` exposes. Its options need a width hint, placed in `info[0]` before the open, and an optional piece function used instead of the fixed piece size. Its result needs opened, width, height, colours, colour code and the first fill's count. Width and height should be read back as unsigned 16-bit values, as `Decode` did. `Decode` then passes zero threads, its piece size, no ASCII85 and keep-lines, and maps the result into its own struct.

There are behaviour shifts to check. The message now comes whenever the driver reports a failure, including a failed open, not only when `gJPEGError` was set. Width and height are now filled even when the open fails, perhaps with the hint. Whether `gJPEGError` still needs clearing somewhere needs a look. I also need to check that `Image`'s field types take the driver's `int` values inside braces without a narrowing error. The existing decode tests should pin this down: partial pieces, the width hint, firstCount and truncated streams should keep their outcomes and messages.